The stage windows for picking up finished work and for post-production each build the same header by hand: a member-card row with 确定 and 查找 buttons, and a grid of read-only order fields that are filled from the order record and cleared again. They also each carry their own private copy of a small helper that makes named push buttons. Every fix or tweak has to be repeated in several places, and the copies are starting to drift. I want these windows to share one card row and one order-fields panel, with the same behaviour and object names as today.

Right now `TFormqujian2::buildCardRow` creates a plain `QWidget` with a horizontal layout. It holds a caption label, the `member` line edit (50-character limit, minimum width 200, the "输入卡号，然后回车！" placeholder and tooltip), an `okButton` and a `findButton`, then a stretch and the `exitAlone` button. Enter and 确定 both call `findByCard`, and 查找 calls `toggleSearch`. `buildSummary` builds a grid called `summary` from a local table of sixteen column/caption pairs, four to a row, and records each read-only edit in `fields_`. `readOrderFields` goes through `fields_` and uses `orders::shownDate` for any key ending in "date"; `clearOrder` clears each edit. `TFormhouqi` repeats almost all of this, and only its field table differs in entries and order. All three forms, including `TFormXuanPian`, also define the same anonymous `button` helper.

What causes the problem is plain duplication. I want to pull the card row into a `StageCardRow` widget and the field grid into an `OrderFieldsPanel`, both in a new `orders/StageHeader`. The shared button helper becomes `namedButton`, which `TFormXuanPian` includes from `widgets/NamedButton.h`. This file calls `namedButton` without including that header directly, so it probably arrives through `StageHeader.h`. I still need to check that it does.

The card row raises one design question. Each form wants something extra on the right: here it is the stand-alone exit button, and `TFormXuanPian` has a VIP mark and other widgets. I could pass a trailing widget to the constructor, but that does not scale. So the row will expose `addStretch` and `addWidget` and let the caller append what it needs. Instead of wiring the buttons itself, it emits `confirmed` and `searchToggled`, and it hands the line edit back through `card()`, because the form still reads `card_` elsewhere. `TFormXuanPian`'s row is too different to fit yet, so for now it only switches to `namedButton`. One difference to watch: the shared row sets the card edit's minimum width to 180, not the 200 this form used. It is a small layout shift, and I want to be aware of it.

For the panel, each caller gives its own field list, which keeps `TFormhouqi`'s shorter, reordered set working. I will take the list as an `initializer_list` of column/caption pairs with a per-row count, and this form passes 4. The panel keeps the object name `summary` and names each edit after its column, so lookups by object name still work. It takes over the fill logic as `showOrder`, with the same "date" suffix rule and `shownDate` formatting, and the clear logic as `clearFields`. The form's `summary_` member then becomes the panel type, and its own `fields_` map and the `QGridLayout` and `addField` use in `buildSummary` go away. The header needs matching changes, and `addField` from `StageFields` has to be reachable from the new file. It is included there.

`readOrderFields` keeps its early return on `DbError`, so the fields still show their old values when a lookup fails. `qiankuan_` stays outside the panel and is still set and cleared by the form itself.

Tests should check the following. The row still has children named `member`, `okButton` and `findButton`. Both pressing Enter in the card edit and clicking 确定 lead to `findByCard`. 查找 toggles the search. `exitAlone` sits after the stretch and still rejects the dialog. The summary holds one read-only edit for each of the sixteen columns, laid out four per row. `showOrder` formats the date columns and prints the others as plain text, and `clearFields` empties every edit.